Commands that reach the clock from outside the window (the command line and the bus) should behave exactly like the window's own controls. Today they work by pressing the window's buttons, faking a key press and reading widgets. That is fragile, and a delayed start sent this way does not start a delay at all. Start, stop, reset, toggle, delayed start, map and special-timer choices should act on the same game state the window uses. Status and clock queries should report that state, and "clock shown" notices should follow what the window actually presents.

RemoteControl drives MainWindow as if a person were using it. Start, Stop and Reset call cmdStart_Click, cmdStop_Click and cmdReset_Click. Toggle fakes a key with Form_KeyDown(Qt::Key_S). Map and Special go through Option1_Click and optSpecialTimer_Click. Status is pieced together from window fields (iHours, iMinutes, iSeconds, iCurrentMap, iTimes). It decides whether the clock is running from tmrGameTimer.isActive(), and it finds the special choice by looking up the radio buttons named optSpecialTimer_0 and optSpecialTimer_1 and checking which one is ticked. The clockShown signal hangs off a ChangeLabel found by the name lblSeconds, and run() also calls clockShown() itself at the end of every command.

The window already hands its own actions to a Match and shows the Outcome through present(). The remote path is the one left behind, coupled to handler names, widget names and a timer. DelayedStart is the clear symptom: it has no case body of its own and falls into the Sync/Nudge branch, so a delay is never armed from outside.

I don't want to add a matching Match call to RemoteControl for each verb and then copy present()'s work of showing the result and playing sounds. Instead I'll give MainWindow a small template, command(), that runs a callable against match_ and passes the result to present(). That way every outside driver takes the same road as the window's own controls. Each verb that goes through the match becomes a one-line lambda. DelayedStart casts the value with qint16 and Special casts it to GameModeTimers::Choice. I copy command.value into a local before the switch so the lambdas that need it capture an int by value. Reads go through a const Match& from window_.match(), so status() becomes one aggregate built from m.iHours, m.iMinutes, m.iSeconds, m.bClockRunning, m.iCurrentMap, m.specialChoice and m.iTimes[m.iCurrentMap]. That is the same field order the old code filled one by one. running() reads bClockRunning.

For the clockShown notice, I'd rather not keep watching a label by object name. MainWindow gets a presented(Outcome) signal, emitted at the end of present() after the sounds. RemoteControl connects clockShown to it and stops calling clockShown() at the end of run(), or each remote command would notify twice. The catch is that verbs which never reach present(), such as Show, Help, Sync and Nudge, no longer cause a clockShown from run(). I need to check what listeners of clockShown expect from those verbs. Any window action that goes through present() now fires it too, which I think is the intended meaning.

Once this is done, the includes for ChangeLabel and QRadioButton can go. The window's click handlers and public fields may have no remote callers left. Whether they can become private or be dropped needs a look across the rest of the project. The header also needs the signals section declared so moc picks up presented.

A test should drive RemoteControl::run with each verb and check status() afterwards. Start should set running, Stop should clear it, and Reset should zero the clock. Map should change map and items, and Special should show up in the special field. DelayedStart with a value should arm a delay instead of being treated like Sync. A signal spy should see exactly one clockShown per command that goes through the match.